When a download's body arrives without an announced size, the window's read-outs have nothing to show. It should still show how many megabytes have arrived and the current speed, and leave the percentage and remaining time visibly empty, so the user can see the download is making progress.

Today the header declares only ProgressTexts and TimerTexts, and both take a downloadSize. The "12,5 MB" and the percentage, and the speed and the remaining time, are all worked out against that size. Without a size there is nothing meaningful to divide by, yet the window still has to fill Edit2, Edit3, Edit4 and Edit6. I am adding two companions next to the existing functions: ReceivedTexts returns the megabytes received plus NoValueText for the percent, and SpeedTexts returns the speed plus NoValueText for the remaining time. Putting this in the formatting layer keeps the form free of special cases.

SpeedTexts can reuse TimerTexts by passing position as the size, since speed depends only on position and time. It then overwrites Remaining with the no-value text. In the window, ShowRunProgress and ShowTimerFigures need a flag saying whether a size is known, and the bar becomes busy with a maximum of 0. Tests should check "12,5 MB" for 12800000 bytes and "126 KB/s" for 1260000 bytes over 10 s, with an em dash for the percent and the remaining time.